A few lines in the request pacer and its fake test loop run past the project's line-length limit: one-line function bodies and one long std::max call. They should be reflowed to fit the limit so the files pass the formatter cleanly. Behaviour must not change.

RequestPacer::GapMs sits on a single line with its body. That body returns periodMs minus a tenth of it. In NextDelayMs, the std::max call over an initializer list runs well past the column limit. That call takes due_ plus the period, now plus the gap, and EarliestRequest(). The fake loop in the tests has the same problem. StartTimer, StopTimer, After and Stall are all one-liners, and the nextEvent ternary in Run is too long. I want to bring all of these in line with the formatter's output rather than relax the formatter's limit or add exemptions. Splitting one-line functions and wrapping the max arguments is what the formatter produces anyway.

Nothing semantic moves. The GapMs arithmetic, the order of the arguments to std::max, the clamp to at least 1 ms, and the stall handling all stay the same. Existing tests should pass untouched. I don't add a new test, since no behaviour changes. A format check in CI, if the project has one, is the right thing to pin this down, and I should probably confirm whether it exists.